A calculation run builds each domain's lines in temporary strings and then copies them into the run's output. FormulaDomain::Evaluate makes a fresh string for each firing rule's line and appends it to a block. RunCalculation then appends each domain's block to the output. Every run therefore allocates and copies text more often than it needs to. Running many calculations should produce the same text with less copying. Lines whose arithmetic fails must still be dropped whole, and they must still set the invalid-input flag.

At present, Evaluate keeps a local `block`. For each firing rule it first computes all results, and it throws RuleDefinitionError if the count does not match `resultCount`. It then writes the rule's pieces into a per-rule `line`, appends that line and a CR LF to `block`, and returns the block. RunCalculation does `out.output += domain->Evaluate(...)` once per domain. That gives two layers of intermediate strings: one per line and one per domain.

I want a new member function, EvaluateInto, that appends straight into a caller-supplied string, with Evaluate turned into a thin wrapper around it. That keeps the existing API for callers and tests. I also want to drop the per-rule `line` and write the pieces straight into `block`. This is only correct because every failure point comes before the piece loop. CalcFailure comes from computing results, and the count check throws before anything is written. Once the loop starts, nothing in it throws an exception the catch blocks handle, so a failing rule can never leave half a line behind. I'll put a comment at that point so that nobody later moves fallible work into the loop. The one risk is a std::bad_alloc during an append, which would escape anyway.

In RunCalculation I'll reserve some space in `out.output` and call EvaluateInto for each domain, so every domain writes into one buffer. The invalidInput flag is shared across domains just as before. Tests should pin down that the output is byte-identical to the old concatenation: the ordering across domains, CR LF after every line, and embedded CrLf pieces. They should also check that a rule whose calculation fails contributes nothing and sets `invalidInput`, while lines from other rules in the same domain still appear.